The PDF view needs two gaps closed. Selecting text by double-clicking a word should select that word, and a shift-click should extend the selection to the clicked point. A plain click should clear the selection. This is the behaviour readers expect from any document viewer.

The view should also behave sanely with no document loaded or with a document that has zero pages. It should report no pages, no current page (-1) and no visible pages. Navigation and fit-to-page should do nothing harmful, and the viewport should still paint the configured background colour instead of garbage or a crash.

I am going to test the view's mouse selection through real events rather than internal calls. I place the cursor using convertFromPage so the positions follow page coordinates whatever the layout. The test text is "alpha beta gamma", 12-point at 72,660. A double-click at x=112 should land inside "beta", and currentSelection().text should be exactly "beta". A shift-click past the end of the line, at x=200, should extend from the word's start. I only assert that the text starts with "beta gamma", because trailing whitespace or line-end handling from the text extractor may add characters. A plain click at the same spot must then leave the selection empty. That last check matters because a click without a drag could otherwise leave a zero-length selection behind.

For the empty cases, the risk is index arithmetic that assumes at least one page. currentPageIndex could clamp to 0, goToLastPage could compute pageCount()-1 and then index page -1, and fitPage could divide by a missing page size. I need to look through those paths and guard each one on pageCount()==0. fitPage should return false when there is nothing to fit. load(nullptr) and a document from PdfDocument::createEmpty() should end up in the same state. Paint also has to fill the viewport with backgroundColor before iterating pages, so an empty canvas is still painted and not left undefined.

The test pins down the essentials. It sets a distinctive background of (30,30,30) and grabs the viewport, checking the centre pixel both with no document and with an empty one. It also checks pageCount 0, currentPageIndex -1 and empty visiblePages. It calls goToNextPage and goToLastPage only to prove they do not crash. I am not relying on any scroll position.